The cutting page's heap table and each cutting-line panel's feeder table do the same things in two places. Each counts released and blocked rows for its counters. Each collects the selected programs, split by status, for its context menu. Each builds the "move to line" menu entries from the registered line panels. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation that both places use. The behaviour users see must stay the same, including the line panel offering its own line as a disabled entry.

Right now `Mode_Cutting::slot_UpdateModel_Feeder` walks the heap proxy row by row. It reads the status from column 1 as `Qt::UserRole` and tallies `FEEDER_RELEASED` and `FEEDER_BLOCKED` into two counters. `Widget_CuttingLine::slot_UpdateModel` has the same loop over `var_FeederModel`. The two menu builders also match each other. `func_HeapMenuActions` and `func_FeederMenuActions` take the selected rows of column 0, read the program from `UserRole`, and check the sibling in column 1 for status. They fill all/released/blocked lists and run each through `func_CleanSorted`. Both then iterate `var_CuttingLineWidgets` to make one checkable-group action per panel, using the same icon, the panel title as text, and the line ID as data. The only real difference is that the line panel disables the entry for its own `var_LineID`.

Nothing about the table layout is specific to either caller. Both rely on column 0 holding the program and column 1 holding the status, each as `UserRole`. So the logic belongs next to `func_FeederStatusActions` in the shared `TQuenlow_NS` cutting helpers, which both widgets already use.

I'll add three exported helpers. `func_FeederSelection` returns a small `FeederSelection` struct with the three cleaned and sorted lists. `func_FeederCounts` returns a `FeederCounts` struct with the two `qint64` tallies. `func_FeederLineActions` appends the line actions to a given group and list. Returning plain structs keeps call sites readable: each caller binds const references named `all`, `released`, `blocked`, so the rest of its menu code stays unchanged. For the line actions, a nullable `const QString*` for the own line covers both callers without a flag. The heap menu passes `nullptr`, so nothing is disabled and `setEnabled` is never called, as before. The panel passes `&var_LineID` and gets its own entry disabled. I considered giving the panel a separate post-pass that disables its action. That would split one concept across two places, so I'm not doing it.

Null handling needs care so behaviour is kept. `Mode_Cutting` may have no model or no proxy, so `heap` can be null. The old loop only survived because `rows` was then 0. The counting helper must therefore accept a null model and return zeros itself. `rows` is still computed separately for the quantity label. The line panel only read the selection when `var_FeederModel` existed, so it will pass `nullptr` to the selection helper in that case. The helper then returns empty, cleaned lists, and the existing `all.isEmpty()` early return still applies. In `Mode_Cutting` the selection model can go straight in, because the helper checks for null. Actions keep `this` as their parent via `pParent`, so ownership doesn't change.

The header needs forward declarations for `QAbstractItemModel` and `QItemSelectionModel`. The implementation file needs their includes. `Widget_CuttingLine.h` is already included there, which the line-action loop needs for `var_Title` and `var_LineID`. The `connect` to `slot_Feeder_ChangeLine` and `slot_Feeder...` handlers stay in each caller, because what a triggered action does differs between the two.

A test should cover several cases:
- counts on a small model with mixed statuses, and zero for a null model;
- a selection with duplicate or unsorted programs coming back clean and sorted, split correctly by status;
- an empty result for a null selection model;
- line actions in key order with the right data, all enabled without an own line;
- exactly the matching entry disabled when one is given.